When setup moves the msiexec log into the product's folder, it accepts any folder that exists, including one saved by a relative name such as "product". A relative name resolves against whatever the current folder happens to be, so the log can land somewhere the product never chose. Only a full path that exists should receive the log. Otherwise the log should stay where msiexec wrote it.

Right now replaceInternalLog takes the installed product location, or else the saved install dir from getSavedInstalldir, and checks it only with FolderExists. A relative value in the registry, like INSTALLDIR set to "product", passes that check whenever a folder of that name sits in the current directory. MergePath then builds a destination under it, so the log goes into a folder picked by the process's working directory rather than by the product. The fix is to require a full path as well as an existing folder. Both checks get the same rule: the one that decides whether to fall back to the saved dir, and the one that decides whether to copy at all. I want a single small helper for that rule, so the two checks can't drift apart. I'll keep the fallback and the clearRegistryUnpublishProducts call as they are. A relative product location then just falls through to the saved dir, as a missing one does today.

Edge cases: an empty folder fails the new test as before. A relative saved dir makes the function return before it touches the log. I'm not trying to resolve relative names myself, because there is no base folder the product chose to resolve them against. The test should create a "product" folder in the scenario and save INSTALLDIR as the bare relative name in HKLM under the right bitness. It then runs with /qn /log and checks that product\plain.log does not exist while plain.log is still in the temp folder.